Jumps that the profiling jobs add are written by their own routine, which repeats the writer's choice between a weighted statement and a plain expression statement. Made jumps should go through the same writing path as every other statement, so the two cannot drift apart.

Today write_function checks e->made_jump and hands the entry to write_made_jump. That routine builds fn_.jump_tree once, puts the jump's label and weight into its LABEL operand, and then itself chooses between write_weighted_statement and write_expression_statement. It writes through output_, while write_function writes through out. So the weighted/unweighted decision lives in two places, and a fix to one would quietly miss made jumps. I'd rather the routine only produce the tree and let the one existing branch in write_function write it, taking the tree from the made jump or from e->tree.

The returned tree is the function's single shared jump tree, so it is valid only until the next made jump is asked for. The header comment must say so. That is fine here because the tree is written at once. The position still comes from e.position and the weighting from the same weighted and weight_type. I'll also check whether the new_labels flag that add_branch sets is still needed. A test should pin down that made jumps come out the same in weighted and unweighted output, and that two consecutive made jumps each carry their own label and weight.